The keyed-monitor memory benchmark only measures one temporal shape: a `formerly within 1m` condition keyed on the request's `rid`. The counting and summing operators keep per-key state too: `count_within`, `sum_within` and `count_distinct_within`. Their cost per event, beyond the history itself, is never measured. Work on how key tables and sum totals are stored needs numbers for those shapes as well. I want the keyed memory benchmark to report bytes per event for each of these operators, keyed the same way, in both the replay and live settings, under a separate name per operator.

Today `BM_KeyedMonitorMemory` compiles one fixed policy, `KEYED_POLICY`, against `KEYED_SCHEMA`. It aborts unless the program has exactly one monitor whose condition `kestrum::summarise` accepts. It then feeds `view` events with never-repeating `rid`s, and reports the memory used beyond the history. It is registered once, for 10000 and 100000 events, with argument 1 choosing one event a second or all events at time point 0. Only `formerly` is exercised. The summaries behind counts, sums and distinct counts keep their own per-group state, and nothing here shows what that state costs.

The other benchmarks in this file probably already follow a pattern for covering several shapes: a `Shape` with a name and a condition text, and `policy_text(shape)` to wrap that condition in a permit. I'll reuse that. A table of keyed shapes replaces the single policy string, and the benchmark function takes a `const Shape&`, passed through `RegisterBenchmark`'s extra arguments. Each shape gets its own name, `BM_KeyedMonitorMemory/<shape>`, so results stay comparable across runs. The loop over 10000 and 100000 events, with both time modes, stays as it is inside each shape. I build the name as a `std::string` and hand over `c_str()`. That is probably fine, since the library copies the name when it registers, but I'll confirm that.

Sum and distinct-count need a value to aggregate, and `rid` is a string. So the schema's `input` record gains `n: Long`. `keyed_request` sets `n` in both the arguments and the context, the same way it does for `rid`, so the request pattern can bind it. I use `k % 7`. That makes the value vary without growing with `k`, so `count_distinct_within` over `n` sees a small, bounded set inside each `rid` group. Since every `rid` is unique, each group holds a single event anyway. What gets measured is the per-key overhead of each summary, which is the point.

The thresholds are there only to give a well-formed comparison that still summarises. Count and distinct-count use `>= 1`, and the sum uses `>= 0`. With non-negative `n` the sum check always holds, but the verdict doesn't matter here. What matters is that the monitor keeps its state. The existing abort is the guard. If any new shape fails to compile, or `summarise` rejects it, the run stops instead of reporting a misleading figure. The `formerly` shape keeps its old text, so its numbers remain comparable with earlier ones.

These numbers matter because of the storage work going on alongside. The key table now recycles the nodes of dropped keys, and the 128-bit sum is stored byte-aligned so a group's entries pack without padding. The `sum_within` shape in particular exercises that packed sum. The live mode, where the window keeps every event, shows the full per-key footprint, while replay shows the steady state of keys leaving the window.

A test should check a few things. All four shapes compile against the extended schema and pass the single-monitor and summarise check. Each reports a finite `bytes_per_event` in both modes. The registered names are distinct per shape. I won't claim any particular figures; they come from running it.